The in-memory window system that lets the editor run without a screen exists only as test support, so nothing outside the tests can use it. We want a command-line tool that runs the editor's screens headlessly, and it should not have to depend on test-support code or keep its own copy. The in-memory host, its windows and its scripted dialogs and sheets should become a proper part of the platform layer, named for what they are. Everything it does today must stay the same, and the existing tests, including the Application tests, should run on it unchanged in meaning.

Right now the Application tests build an Editor around a FakeHost from tests/support. They reach its windows as FakeNativeWindow through window(className) and windows(), and they script dialogs through callbacks that take a FakeDialog. The meanwhile hook, userMinimise, send, and the dialogScripts and sheetScripts queues all come from that fake, in the testing_support namespace. The settings-sheet tests use it the same way, with FakeSheet and FakeHost::Box. The fake is already a complete window system in memory. It records every box, menu, chooser, dialog and sheet with its owner, and answers each one from a queue. That is what a headless tool needs, but it lives under a tests folder and a test namespace.

I see two cheap options, and I don't like either. I could let the tool include tests/support directly. Then a shipped program depends on a folder that also holds TempDir, ImageWriters and MessageLog, which are test helpers. Or I could fork the fake into the tool, and the two copies would drift apart. So I am moving the host into platform/headless under platform::headless. The names change to match the new role: FakeHost becomes HeadlessHost, FakeNativeWindow becomes HeadlessWindow, and FakeDialog and FakeSheet become ScriptedDialog and ScriptedSheet. "Fake" describes how a test sees it, not what it is. The header comment should say that both the tool and the tests run on it, and that it is single-threaded like the editor.

This is a move and a rename, not a redesign. The scripting rules stay as they are: queues are taken from the front, and an empty queue answers OK, dismissed or cancelled. A dialog script that returns without ending its dialog gets Escape, and a dialog that still runs yields Cancel. The records keep the same Box fields, the same meanwhile hook and the same window lookup by class. In this test file the include, the type names and the stir helper's parameter change, and a using directive for platform::headless is added. The testing_support directive has to stay, because TempDir and ImageWriters are still used from there. Lambdas that took FakeNativeWindow& or FakeDialog& now take HeadlessWindow& and ScriptedDialog&.

Other code has to follow. The settings-sheet tests change the same way. The host's own tests move with it and their suites are renamed to the HeadlessHost prefix. The build files probably need the new sources moved into a library that the tool can link without gtest. That still needs a look, as does anything else that included the old FakeHost headers.

The tests themselves don't need new assertions. What should hold is that every Application and settings-sheet test passes unchanged in meaning. That covers the start-up window classes, a key release acting only in the window that got its press, minimising during start-up hiding the tool windows, the stir sweep over windows that may die mid-loop, and the scripted replace dialog. The host's own tests should keep pinning down three things: create is sent first and refused classes yield null, activity changes reach each live window once, and idle work runs only while the host is active and there is work left.